Several physics test files each carry their own private helper for comparing two 2D vectors within a tolerance. The separation tests have one, the rigid-body tests have an almost identical one, and the copies can drift apart in tolerance or in how failures are reported. We want one shared vector-comparison helper in the test support code, used by these suites, so vector assertions behave the same everywhere and new physics tests can use it without pasting it again. The tests must keep checking exactly what they check today.

The separation test file defines `expectVec` in an anonymous namespace. It takes an actual and an expected `glm::vec2` and a tolerance that defaults to 1e-5f, and it runs `EXPECT_NEAR` on x and on y. The rigid-body test file has its own `expectVec` with the same body and the same default, also in an anonymous namespace. Only the parameter names differ. Nothing is wrong with either copy, but it is duplication that will keep spreading as more physics tests are written, and sooner or later someone will change a tolerance in one place and not the other.

The cause is plain: there is no shared place for vector assertions, so each test file wrote its own. The rigid-body tests already pull shared fixtures from a `test` namespace, such as `test::PhysicsWorld`, and a support include directory sits beside the tests. That points to the right home: a small support header, `support/VectorExpect.h`, that declares `test::expectVec` with the same signature and default tolerance. Both test files include it and drop their local copies.

I could leave the helper unqualified and bring it in with a using-declaration, which would keep every call site as it is. But qualified calls, `test::expectVec(...)`, make it obvious at the call site that the helper is shared, and they keep the name out of the way of any local helper a file might still define. So I'll rewrite the calls with the `test::` prefix. That touches many lines, but each edit is mechanical and easy to check. The anonymous namespace in the separation file still holds `unitSquare`, so it stays. In the rigid-body file the namespace held only the helper, so it can go entirely.

The main edge case is keeping behaviour identical. The shared helper has to keep the default of 1e-5f and check each component with `EXPECT_NEAR`, not `ASSERT_*`. Several tests run a series of checks in a row, such as the concentric and touching cases in the circles test, and one failure must not hide the rest. The type must stay `glm::vec2`. The rigid-body tests already wrap `vec3` positions and velocities in `glm::vec2(...)` before comparing, so widening the helper to `vec3` is not needed and would only add ambiguity. No call passes an explicit tolerance, but the parameter should stay for future use. The header has to include gtest and glm itself so it compiles no matter what order it is included in.

Beyond these two files, I should search the test tree for other local `expectVec` or similar vector-near helpers. A leftover anonymous-namespace `expectVec` would still compile next to the shared one, because the call sites are qualified, but it defeats the purpose. The test build probably needs the support directory on its include path. Since `test::PhysicsWorld` already resolves from there, that is likely in place, but I'll confirm it. If the helper is defined in the header and not just declared, it must be marked `inline` to avoid ODR violations when several test sources include it.

There is no new behaviour to test. What matters is that every existing expectation still passes unchanged. That includes the coincident-square tie-breaking case that expects {2, 0} and {-2, 0}, the polygon-against-circle corner case with its `std::sqrt(0.18f)` depth, and the zero-length-edge cases. Running both suites before and after the change, and seeing the same set of passing tests, is the check I need.